The roll-back stress session predicts the wrong thing after a purge. When the purge really takes the hub's undo dictionary out, whether erased or unlinked, the drawing has no mark to go back to until its next marked command. The model still records a last mark for it, so later predictions are built on a mark that no longer exists. I want the model to match that behaviour. I also want the session narrowed to editor-side faults and its side-database setup shared with the other marker tests, so failures point at real roll-back errors.

Today `purge` runs a PURGE command that opens the named objects dictionary and looks up `KOVA_UNDO_DICTIONARY`. If the entry is there, it either erases the dictionary or removes the entry from the NOD. Afterwards, whenever `registered` is true, it sets `last[d] = {model[d], false}`. That line treats the purge like any other unmarked step: the current contents become the place to go back to. Once the dictionary is gone, though, the drawing has nothing to roll back to until a later command writes a new mark. So recording a last mark there is simply wrong, and every later check on that drawing inherits the error.

The fix is to remember whether the lookup actually found the dictionary. If it did, I drop the drawing's entry from `last` entirely, and I do that whatever `registered` says, because the dictionary is gone either way. If the lookup failed, the lambda returns early, nothing is taken out, and the old behaviour still fits: record the current contents as the last mark when registered. The next marked command repopulates `last[d]` through its own `if (registered) last[d] = {before, false}` at the start of the DRAW body, so erasing the entry is enough. I don't need to invent a special "no mark" value.

The database client that threw from `objectAppended` and `objectModified` goes too. It fired in the middle of `edit(d, model[d])`. The model only knows what `edit` meant to do, not how far it got before the throw, so that case probably can't be predicted cleanly by this model. Dropping `ThrowingDbClient` means removing the `dbThrows` coin, the arming inside the DRAW body, the reset after the command, and the word "failing" from `done`. The header comment needs to stop promising that a database client throws.

With the body no longer failing from under the command, the `commandFailed` override on `EndingClient` has probably lost its purpose. It forwarded to `commandEnded`, so ending actions also ran on failure. The only throw left in that client is `throwAtEnd`, raised inside `commandEnded` itself. I remove the forwarding rather than keep a path that the session no longer drives on purpose. Before settling that, I should check whether PURGE or another command here can still report a failure that the model counts on.

Separately, the SIDE ending built a throwaway database holding one line inline. The markers header is getting `sideDatabaseWithLine`, which makes the same no-document database with one line, fills in the line's id and leaves deletion to the caller. I call that instead, keep `redrawEntity(id)`, `leaving()` and `delete side` in the same order, and add the `markers.h` include.

What the test has to pin down is the purge case. After a purge that really removed the dictionary, the model must expect no mark for that drawing until its next marked command, and then the usual prediction. When the dictionary was already absent, nothing should change. Both branches, erase and unlink, and both states of `registered` get exercised by the random choices. The recorded `done` string should still read back as a clear trace of what happened when a seed fails.